For a gallery installation the piece has to run unattended and start over by itself, with no one at the keyboard. Today the play state only ever ends when someone presses Escape, and that single press quits the program. A visitor could end the show by accident. We want an exhibition mode, switched on with --exhibit (or -ex). In this mode a play cycle goes back to the note screen after the finale and its final recordings have played, or after a stretch with no input. A lone Escape must not quit. Every new cycle must also begin exactly as the first one did, with the grid's entries taking their first swaps on the same frames.

At present GamePlay knows nothing about the program running unattended. keyDown quits on "Escape" and does nothing else special. updateLevels starts FinalSpeechForward when the finale ends and logs it, and draw simply renders. The state has no way to hand control back to the note screen. The application side is getting an exhibition flag and a returnToNoteScreen(cause) call, and it already has isAudioRunning. GamePlay needs to use these without affecting normal play.

There is a subtler problem with restarting. GlitchImage::loadingStagger is class-wide, and every GlitchImage probably takes its first countdown from it and advances it. On the first run the grid's entries swap one per frame on frames 2 to 97. A second GamePlay built in the same process picks up where that count left off, so its grid starts late and differently. Outside exhibition that never mattered because the count only ran once. So I'm adding a static prepareNewCycle that resets the stagger to 0. The application is meant to call it before each play state of an exhibition. It does not touch the pictures, feathers, shaders or noise, which stay loaded for the whole run. That is why it is separate from resetResources, which forgets the pictures so that tests can start a fresh run.

For deciding when to return I'm keeping the timing logic out of GamePlay and putting it in an ExhibitionClock member. The clock is built from the application's hold and idle milliseconds and the start tick. GamePlay only feeds it events. A key press goes to keyPressed. The finale ending goes to finaleEnded, along with the length of the longer final recording, which finalRecordingsMs works out from the sample counts at 44100 Hz. Each drawn frame calls check, with whether the finale has begun, whether audio is running, and whether effect voices are still sounding. I only ask Sounds for its playing count once finale >= 1.0f. With sound off the effects are not loaded before the finale needs them, so asking earlier would poke at unloaded state. The check answers Stay, or a reason to return. A returnRequested flag makes sure the note screen is asked for only once, because frames keep drawing until the state actually changes.

Escape in exhibition mode no longer calls quit(). The comment says only a held Escape quits, and the application shell times that. The press still counts as activity for the idle timer, because keyPressed runs first. F11 behaviour belongs to the application, and the test for it sits with the other tests.

For diagnosis, the first frame logs the lowest and highest first-swap frames across glitchImages, plus the three levels. That makes it easy to see in an exhibition log whether later cycles really match the first. This needs an accessor for image countdowns, and min/max from <algorithm>. The header gains the member fields, and getGlitchImage(entry) for tests.

The tests should check three things. Without exhibition, the stagger keeps counting up as before, so a new play state's entry 0 starts at the previous count plus one. With -ex, across two cycles separated by NoteScreen switches, entry k has countdown k + 1 every time. And in exhibition mode a GamePlay that receives Escape does not set quit requested.